Drawing a short label behind a clip whose edges fall partway through pixels currently sends the whole glyph run to Cairo's slower path. A table header now clips its label to the cell frame, so a title wider than its column does not spill into its neighbours. That frame sits at fractions of a pixel, so every header label would lose the direct path even when the clip is nowhere near the ink. Runs whose glyphs, and their unblurred shadow, stay clear of part-covered pixels should still be drawn directly and look like Cairo's. Runs that reach those pixels should remain Cairo's.

Today showGlyphsDirectly refuses a run outright when the clip covers any pixel only in part. Its header comment lists "a clip with partly covered pixels" among the things left to Cairo. That was cheap to decide. It now costs something, because the table header cell is about to clip to cellFrame before drawing its label through label.drawAtPoint. Cell frames land on half pixels and other fractions, so every header label would fall to Cairo's glyph path, whose setup cost is what the direct path exists to avoid.

The test can't just compare outcomes, because the outcome turns on which glyphs come near the partly covered pixels. Inside a clip, the pixels the clip covers wholly are ones we can write the same way Cairo does. A pixel on the clip's edge carries Cairo's own fractional coverage, and reproducing that is out of scope. So the rule I want is per run: if every glyph's ink box, and the shadow's when there is one, stays clear of the partly covered border pixels, draw directly into the fully covered interior. Otherwise leave the run to Cairo. Blending only some glyphs directly would split the run, and that doesn't seem worth it for labels. Dealing with whole runs also keeps the rule simple to state and to test.

To test which path was taken I need something observable from outside. A process-wide count of direct runs that the test reads before and after showGlyphs does the job, and the test file has to include the header that declares it. The SSE and scalar blending helpers are moving out of the glyph code into a shared blend header along with this work. That should not change any pixels, and the comparison in the test guards against a change there anyway.

The test should render the same line, "Row 1234 gy" in DejaVu Sans 13, twice. The first pass uses only the fractional clip rectangle. The second adds a large oval path clip that covers the canvas entirely. That keeps the pixels the same, and because the clip is not a rectangle it forces Cairo. The two renderings are then compared pixel by pixel within a tolerance.

The cases need to cover a clip well around the ink, which should draw directly and match, and a clip whose right edge cuts through a glyph, which must not. The third case is a clip whose bottom edge crosses the descenders of "g" and "y". It is easy to miss if only the advance boxes are checked rather than the ink. Each case should run at scale 1 and 2, since which pixels are partial depends on the device scale, and with and without an unblurred offset shadow, whose ink box is shifted and must be checked too. The match criteria are that more than 100 pixels are inked and that at most one in a hundred inked pixels differs.